When a model is read ahead, the prefetch hands back a scene face that it built on the worker thread. The reader, the scene and the load dialog all depend on that renderer type. The handoff should instead carry the model's compact mesh, which the view can share. A model with no mesh should just show nothing.

Today ModelPrefetch::Take fills an optional std::unique_ptr<COPGLFace>. The worker thread produces it by calling BuildModelFace on the reader. If that throws bad_alloc, the comment says the scene tries again later. So the prefetch header, CModelLoadProgress::Read and the view's BuildScene all carry a scene type forward. BuildScene also still needs the reader itself. I want the prefetch to hand over the reader's mesh instead, as std::shared_ptr<const zuMesh> from TakeMesh. The view can then keep the mesh without owning it exclusively, and the header only needs to forward-declare zuMesh. The other option is to keep the face and add the mesh next to it. That would leave the scene dependency in a module that only reads files.

The comment on Take has to say that a null mesh now means there was no memory for it. It no longer means a scene build failed. Read in the progress class, BuildScene and the document's ReloadModel all change with it. ReloadModel has to treat an opened file with a missing or empty mesh as an empty scene, where before it checked the reader's facetCount. A test should cover three cases. Take returns the mesh for the path it prefetched. Take leaves *mesh alone when no pointer is given. A null mesh gives an empty scene and does not crash.